There is no way to measure how responsive the open invoice manager feels on a very large invoice. The existing benchmarks time opening the manager and closing a period, but nothing times the ordinary keystrokes a user makes in the editor once a 100,000-line invoice is open: jumping to the end, paging up, typing and erasing a letter, selecting everything, returning to the top. What matters to the user is the worst pause, so that is what should be reported. Each step should be timed up to the editor being repainted, so that layout and drawing costs are counted.

The benchmark file has BM_OpenManager, which runs with manual time and five iterations, plus a period-closing benchmark. Neither sends keys to the editor. I am also changing the visible-only layout so that its height estimate for paragraphs not yet laid out comes from the last paragraph, which resync now places. Before, the estimate came from the last single-line, zero-gap paragraph laid out. Ctrl+End, PageUp and select-all over the whole document are where a wrong estimate or a costly repaint would show. I want a benchmark that exercises those paths.

The manager's OpenFromMainWindow runs a modal loop, so the benchmark's state loop has to run inside a QTimer::singleShot that fires once the dialog is up, and it ends with reject so the modal call returns. Before the first key, I touch RunningFile().document().paragraphCount() and process events, so the whole file is loaded and loading is not counted against the first key. For each key I send a press and a release with QApplication::sendEvent straight to RichEdit2, then call repaint on the viewport rather than update. repaint draws synchronously, so the paint falls inside the clock; update would defer it past the measurement. A step is timed with QElapsedTimer and only the maximum is kept, in milliseconds, as the counter slowest_step_ms. The default iteration time matters less than that counter.

Typing "x" and then Backspace leaves the document as it was, so all five iterations start from the same text. Ctrl+Home at the end puts the cursor back for the next round. This needs the QKeyEvent include. Alongside this, the layout test should also compare a select-all screenshot against the standard layout, because select-all is one of the steps here and it must paint the same.